The rule that a set file's fiscal year is 2000 plus the two digits its name ends in is written out separately in the month-end run and again in the month-end window. The same goes for the right-aligned field caption helper, which several windows each define. Each should live in one place, so the two month-end paths cannot drift apart.

Right now this file has a local `fiscalYearOf` that returns 2000 plus `path.right(2).toInt()`. `findAccountSets` uses it to filter sets by year, and `RunMonthEnd` uses it to fill `r.year`. The month-end window keeps its own `yearOf` with the same body. If the naming rule ever changes, one copy would be missed and the year list in the window would disagree with the sets the run picks up. The account-set module already holds `shortNameOfSetFile`, which also reads the set file name. So I'm putting `fiscalYearOfSetFile` beside it, declared in the header with a note that ".Y24" is 2024. Both callers here and the window's uses then switch to it. While I'm at it, I'm moving the duplicated `fieldLabel` into the shared UI controls and dropping the window-local copies.

The behaviour should stay the same, including its quirks. A name without two trailing digits would give 2000 plus whatever `toInt` makes of those characters. `isSetFileName` guards that in `findAccountSets`, but the window probably relies on its own path list. A test should pin ".Y24" to 2024 and check that `findAccountSets` with year 0 still returns every set.